The CSV export creates its output folder without the source file's group, so people who can read the source may be unable to reach the export. Writes should go through the locked output folder, not rebuilt path strings, like the contact split does.

Today ExportToCsv asks PrepareOutputFolder for a location using only the source's permissions. It takes fs.lockFolder on that location, but only to hold it. The temporary table is then addressed by joining result.location with exportFileName and going back through fs. So the folder's group is whatever the process defaults to, and the held lock has no part in where the bytes land. I pass input->identity().group into PrepareOutputFolder so a freshly created folder carries the source's group.

I keep the result of lockFolder as folder, call madeFrom and protect on it with the input's identity and source path, and build TemporaryFile from *folder and the bare exportFileName. This matches how the contact writer now works on a HeldFolder. HeldFolder::pathOf handles a root path that already ends in a separator, which joinPath alone did not. The moved-into-place rename and the other FileSystem fakes still need a look. A test should check that the new folder's group matches the source's group and that the table ends up inside the held folder.